In the hex viewer, most Edit and Goto menu items and many plain keys still do nothing. These include selection start and end, cancel selection, select all, set bookmark, and remember and restore selection. Goto address, file begin and end, start and end of line, highlight start and both auto scroll directions are dead too. So are the arrows, Alt and Shift arrows, Shift+Home/End, Page Up/Down, Tab and Space. Each of these menu items and keys should run its action, so the viewer can be moved around and used for selecting by keyboard and menu. Space should behave like a typed blank and should also stop auto scroll.

The dispatch file keeps a table, kCommands, that maps command ids to handler functions. Some ids already have handlers: open, close, quit, help, info and the Ctrl+0 diagnostic. Every Edit selection entry still points at nullptr, and so do the Goto navigation entries and the "keys without a menu item" block for arrows, paging, Tab and Space. My reading is that a nullptr entry means the command is accepted and then nothing happens. That matches what users see: the menu items and keys do nothing.

The handlers now live in view modules. Those are auto_scroll, cursor_moves, goto_dialog, page_moves and selection. So the work in this file is to include those headers and swap each nullptr for the matching function. A few ids share one handler because a menu item and a shortcut raise different ids for the same action. Selection Start and F9 are one example. Others are Ctrl+A and F12 for select all, Ctrl+G for goto, and both auto scroll pairs. Remember and restore selection sit on one line of the table, but they are separate actions with separate handlers.

Space is different. It should not get a navigation handler of its own. The window-event layer is gaining an onChar that first asks autoScrollTakesKey whether the key belongs to auto scroll. Routing Space through onChar(app, ' ') therefore ends auto scroll the same way a typed character does. It also leaves room for the edit path to treat the blank as input later. I add a small local spaceCommand in the anonymous namespace that calls onChar. That means including app/window_events.h. Writing a separate "stop auto scroll" command would split that logic across two places.

I leave some entries as nullptr on purpose. These are copy, paste, the fills, next and previous change, search, compare, Ctrl+Page Up/Down, and the Ctrl+Left/Right and typed Ctrl+G entries that are marked "nothing". Only the selection, goto, cursor and paging group is being wired now.

Other files change along with this one. The window events file now sends mouse move, button, double-click, right-click, wheel and scroll-bar events to view/mouse, view/wheel and scrollBarAction. It no longer toggles app.shell.leftButtonDown directly. The wheel is only acted on when app.view.pageLength is not zero. In the settings code, showResolutionLock becomes setScrollResolution from page_moves. I should check that every handler name I put in the table is declared in the headers I include, with the signature the table expects, probably void(AppState&). Any mismatch will show up as a compile error.

Tests should cover several things. Each newly mapped id, and both ids of each pair, should reach the expected handler. Sending Space while auto scroll is running should stop it. A Space with no auto scroll active should not crash. With no file open, and so a zero page length, the cursor and page commands should behave sensibly, and I still need to check how those handlers deal with that case. The ids that stay nullptr should remain inert.